Loading a MIDI file while other MIDI sources are already playing can corrupt their rendering. The shared SoundFont is attached to each new synthesizer as soon as the source is created, and that renumbers the font while the other synthesizers are reading it. A MIDI file should be loadable at any time without disturbing playback that is already running.

Today MidiSource::create calls fluid_synth_add_sfont on the new synthesizer right away, outside any lock. Adding the font renumbers the SoundFont object that every other MidiSource's synthesizer shares. Those synthesizers may be rendering on the audio thread at that moment, so they can read the font while it changes. Taking the mixer lock inside create is awkward because the source does not know about the mixer. Instead I move the add into a separate attachSoundFont method. EngineCore::loadMidi calls it while holding mixer_.lock(), which is where no source renders.

The destructor must then remove the font only if it was attached, so I track this with an attached_ flag. Calling attachSoundFont a second time does nothing. The seek tests create sources directly, so they now have to call attachSoundFont before seeking. Otherwise programs and controllers would replay against a synth with no font loaded, and the note-silencing test would render with no presets.